A day summary can be turned into CSV text, but it cannot yet be saved as a file. Operators want to save the day's summary as a CSV file. A failed save must report a clear message in their language. It must also leave any earlier file with that name unharmed, never a partial one.

Today clsDaySummary only has CsvText, which builds the bytes: UTF-8, CR LF line ends and quoted fields. Nothing writes them out. The safe-write logic lives inline in clsTrackExport::ExportTrack. It uses a QSaveFile opened unbuffered, because Qt 6.4 can otherwise commit a cut file. The write counts as failed when the written size differs from the text size or when commit fails. I don't want to copy that subtle workaround. Instead I move it into modPrivate as SaveWholeFile, which returns false and fills in the error text. ExportTrack then calls SaveWholeFile too.

The new WriteCsv on the summary calls SaveWholeFile with CsvText. On failure it throws clsStationError. The message is the DaySummaryNotWritten text from the language file of programFolder, filled with the native-separator path and the error. That message key probably still needs adding to modKeys and the language files. Tests should pin down that the file holds exactly CsvText, and that a failed write throws and leaves any earlier file intact.